The status bar's warning panel is named in two places, and both use a bare number. One file has its own local constant for it, and the form's load step writes a literal 5. The two can drift apart and hide the wrong panel. The chkHigh click handler also compares against a magic 1. The panel index should have one shared definition, and the checkbox test should read as "checked".

Right now SetPanelVisible in this file's anonymous namespace indexes sbStatusBar's Panels() with a file-local kWarningPanel of 5. Meanwhile frmMain::LoadOnce hides the same panel with a literal 5. Nothing ties the two together. If the panel order ever changes, one site would quietly touch a different panel. I want the index to live on frmMain itself as kWarningPanel, since the status bar belongs to that form and both sites are frmMain code. I could move the anonymous-namespace constant into a shared header instead, but that would put a form detail outside the form. So I'll drop the local constant, refer to frmMain::kWarningPanel here, and use kWarningPanel unqualified inside LoadOnce. The member itself still needs adding to frmMain's declaration, presumably with value 5 so behaviour stays the same.

While I'm here, chkHigh_Click compares Value() with 1. I'll use forms::vbChecked from platform/forms/Constants.h, so I need that include. I still need to check that vbChecked equals 1 so the early return keeps firing on the same states. A test should confirm that LoadOnce and SetPanelVisible touch the same panel, and that clicking chkHigh runs cbbHigh_Validate only when it is checked.